Asset index parsing is too strict about an object's "size". Any size that is not a whole number of bytes, such as 1.5, "12", -1, true, an array or an object, makes the whole index fail to parse, and every asset with it. The size only serves as a hint when re-fetching truncated objects. A bad size should therefore count as absent, while the hash and the rest of the index still load.

Today ObjectData keeps size as a plain std::optional<std::uint64_t>, read through field("size", ...). So the optional codec decides what is acceptable, and anything it rejects fails the record and with it the whole index. A few lines up I note that the size matters only for re-fetching truncated objects. Losing every asset over it is out of proportion. I want a tolerant reader for this one field. I don't want to loosen the optional codec itself, because other fields may rely on its strictness. Changing the member to a raw JSON value would push the interpretation onto every caller.

So I introduce a thin SizeHint that derives from the optional and inherits its constructors. Callers keep the optional interface, and the defaulted equality on ObjectData still works. Its Codec reads a whole Value through read_value, so the source is consumed properly for any shape. It resets the output and keeps the number only when the kind is u64. Writing defers to the optional's codec. I also switch the record entry to defaulted, probably so that a missing key plainly leaves it empty.

The test should cover 12 and 0 being kept, and null, 1.5, "12", -1, true, [1] and {"n":1} reading as absent, with the hash intact each time. It should also check that a missing size is empty. A repeated size key must still be refused, because that check belongs to the record reader, not to this codec.